A small AVIF file can make the HEIF decoder use hundreds of megabytes before it fails. A fuzzed file of 374 bytes declares a 16 x 16 picture, but its AV1 sequence header claims 65533 x 1282, and the codec allocates around 800 MB before it gives up. We want files like this refused before any decoding starts. The refusal should be a bad-header error whose message names both the frame size and the declared picture size. We also want the check exercised against genuinely valid AVIF files, so that it does not wrongly reject pictures that are fine.

Right now DecodeImage reads the file through heif_context_read_from_memory_without_copy. It sets a maximum image size limit, gets the primary image handle, and then makes the bitmap and decodes. The limit and the bitmap sizing both trust the ispe/handle dimensions. The AV1 codec, though, sets up frames at whatever size its own sequence header asks for. A header claiming 65533 x 1282 therefore costs a large allocation before anyone notices that it disagrees with the 16 x 16 container.

I'll scan the AV1 units in the raw file bytes, using a helper that returns each frame's width and height. Then I'll compare every frame against the declared picture, taking ispe width and height first and falling back to the handle's size when ispe is absent or not positive. Each dimension gets rounded up to the codec's 128-pixel blocks, and each frame also goes through RefuseImpossibleSize. Rounding matters because real encoders pad to blocks. I compare area rather than width and height separately, which gives legitimate tiles and alpha some room. Only the file pointer and byte count need keeping from the source; the check runs right after the handle is obtained. Rejecting earlier at the libheif level isn't possible, because libheif never sees these dimensions until the codec runs.

The regression test feeds the fuzz input, skipping its first byte, into DecodeSource through a CMemorySource named "p.avif". It expects kErrBadHeader and a message containing "65533 x 1282 is larger than the picture of 16 x 16". The test must also not decode at all. To pin down the parser itself, the existing valid-file test for the AVIF variant should check that the scan finds at least one frame and that every frame is 38 x 24. Without that, a parser that misreads real frames would pass the guard test on its own.